When a demo plant is created from a relative folder name, the report list that it writes names its own layout by a path that depends on the working directory at creation time. Started from elsewhere, the station cannot find that layout. The list entry should resolve from the plant folder, however the folder was given.

Today WriteDemoPlant builds the layout path with QDir(scada::ReportFolder(dir)).filePath("Analog points.rtm"). It saves the file there and then writes that same string into the report list. If dir is relative, say "plant", the stored entry is relative to the current directory at the time the plant was made, not to the plant. A station started anywhere else resolves it against the plant folder and gets a doubled or wrong path. Making the path absolute would work, but it ties the list to one location and breaks when the plant moves.

Instead I store the plant-relative "Report/Analog points.rtm" in the list. I write the file through scada::ResolveReportPath(dir, own), so the saved location and the listed entry go through the same rule. A test should change into a temporary parent and make the plant as "plant". It should then read the single list line and check that resolving it from the absolute plant folder finds an existing file.